When the testpage command reports its result, it prints the output file name and any error text exactly as they are. A name or message containing control characters can break the line or disturb the terminal. Messages should show such characters visibly and stay on one line, as other CLI messages already should.

Right now cmdTestpage writes printed.error to std::cerr and the output path to std::cout unchanged. Both values come from outside the program. The output path comes from the user's -o argument, and the error text probably includes file names from the device. So a newline, tab or escape sequence in either of them goes straight to the terminal. The same problem shows up in other commands: the prompter's oneLine, the resave message and the annex listing. I am giving them all the shared escapeControls helper from CliText.h instead of writing a local fix for each one.

I escape only the dynamic parts. The fixed German prefixes and the trailing '\n' stay literal. A test should run testpage with an output name that contains a newline or an ESC byte. It should check that the success line on stdout stays a single line and shows the character in escaped form. It should also check that a plain path prints exactly as it did before.